In the loopback serial device tests, at least two tests each carry their own copy of the same loop. The loop advances the fake clock in fixed steps and, after each step, waits briefly for a pending write to complete. The copies differ only in step size, step count and wait time. This makes the tests noisy and invites drift between copies. I want a single shared way in the test fixture to "move time until this operation finishes or give up" that the tests can use. The tests should behave as they do now.

Today `AWriteQueuedBehindOneThatTimesOutGoesOutWhole` and `AWriteBehindOneNotYetFedWholeKeepsItsPlace` each write out the same pattern by hand. Each keeps a done flag and loops up to a limit (100 steps of 20ms in one, 500 steps of 100ms in the other). On every pass it calls `Run(step)` to advance the clock and then `op.Done(waitMs)` with a short wait (50 or 20). The test then asserts the flag. The loop exists because the queued write is fed on the device's own thread, possibly only after the clock has moved. A single advance followed by one wait would be racy, so time has to creep forward the way a real clock would.

I'll lift this into a fixture method next to `Run`. It takes the `PendingOp`, the step count, the step duration and the per-step wait in milliseconds, and returns whether the op finished. Each call site then becomes one `ASSERT_TRUE`. Returning a bool instead of asserting inside the helper keeps the failure reported on the test's own line, and it lets a future test check that something does *not* finish. The helper returns as soon as `Done` is true, just as the old loop stopped early. Its ordering matches the old loop too: advance first, then wait. Each test keeps its own numbers.

No production code changes. The refactor is pinned down by the two existing tests. They must still pass with the same limits, and their follow-up checks of the completed size (20 bytes and 1 byte) are untouched. Other tests in the file may contain similar loops worth moving onto the helper, and that still needs a look.